Refreshing the DW options screen rebuilds the facts tree and every data set's indexes and filtered view, even when the server hands back the very packets already loaded. An unchanged catalogue should keep what was built. Edited rows should still revert to the packet's contents.

Today TClientDataSet::SetData always does the full reload. It remaps persistent fields to packet columns, clears hash_, swaps data_ and resets own_. AtualizaDados then calls MontaArvore unconditionally. When the connection keeps an unchanged answer, the same shared_ptr comes back, so all of that work is wasted. In SetData I can short-circuit when p equals data_ and the state is dsBrowse: just go to First and return. An edited data set has switched data_ to its own copy, so it falls through and reloads, which undoes the edits. I also need to know which packet was last given, whether or not it was edited since. That is the new loaded_ pointer, set in SetData and cleared in Close, and exposed through LoadedFrom. The form can then skip rebuilding the tree.

Comparing packet contents instead of pointers would cost as much as reloading, so pointer identity is the right test. In the form, the tree depends only on areas and items. I will remember whether the last build finished in a flag, factsTreeCurrent_, and clear it before loading so a failure can't leave it stale. I then call ReuseFactsTree or MontaArvore. The test should cover several things: the filter survives a repeated SetData and the cursor lands on the first filtered record; after an edit, LoadedFrom is still true, and SetData of the same packet restores the rows without writing to the shared packet; and a different packet makes LoadedFrom false.